Rename the test support namespace from korvel::testing to korvel::test. Every caller, including the benchmarks that create TempDir and NginxServer scratch areas, should use the new name. While this is being done, trim the scratch-directory helpers back to the behaviour tests actually need. Fewer special cases make the shared test code easier to read and keep consistent.

TempDir's destructor currently does one thing before removing the tree. It walks the directory with a recursive_directory_iterator, skipping entries it cannot read, and adds owner_all to every non-symlink directory. Only then does it call remove_all, ignoring any error. That walk exists only so a test that made part of its tree read-only cannot block cleanup, and the header comment says so. I want the destructor to be just remove_all with the error ignored, and the comment to lose the sentence about restoring permissions. The catch is that a test which still leaves a read-only directory would now leave debris behind without any error. Before dropping the walk I need to check that no test still does that.

writeFile currently creates the parent directory only when the path has one, and checks flush() as a separate step after write(). I'll call create_directories on parent_path() every time and chain write and flush into one check, throwing the same "cannot write" error. A bare filename has an empty parent path, and I need to confirm create_directories treats that as harmless. Otherwise every caller must pass a path that includes a directory. The namespace rename touches this file, its header, eventually.h, the nginx helper and the bench mains. A build of all test and bench targets is the real check, plus a test that writes a file into a nested, not-yet-existing directory and reads it back.